`--html` refuses any order above 60 because the page it writes would be too large. Orders a little beyond that are common enough that users must fall back to `--raw` and lose the step-by-step view. The HTML view should accept orders up to 120 and still show every pass exactly as it does today: the changed, zeroed and pivot marks and the starting `[A | I]` table. Larger orders should still be refused with the same kind of message pointing to `--raw`, and no files should be written in that case. The page for a given order also needs to shrink noticeably.

The page embeds all its data as one JSON object, `T`. The starting matrix goes in as `json_texts(record.loaded())`, a JSON array with one quoted string per entry. Each pass records its changes through `changed_texts`, a flat array of index and text pairs, one pair for every entry whose `entry_text` differs between `before` and `after`. The script rebuilds each matrix lazily in `matrixAt`, copying the previous one and applying the pairs. `stepView` reads the same pairs to mark cells as changed. At an order of n the augmented matrix has 2n columns. A pass touches most rows over long stretches, so the page pays for an index, a comma and a pair of quotes on every entry. That overhead, not the numbers, is what pushes the page past the size limit.

I want to keep the data model, where each pass is a delta against the previous matrix, and only make the encoding denser. Walking each row and grouping consecutive changed entries into runs costs three fields per run: row, first column, and the texts joined by single blanks. Only the run boundaries need a place. I break runs at the end of each row rather than letting them wrap. Wrapping would save a little more, but row and column are easier to read in the page data and easier to decode. The start matrix gets the same treatment: one string of all the texts joined by blanks instead of an array of quoted strings. I considered sending every matrix in full, or keeping flat indices and only dropping the quotes. The first is far larger, and the second still pays for a place on every entry.

On the script side, a single `changes(k, visit)` helper splits each run and calls back with the flat place `row * 2n + first + j` and the text. Both `matrixAt` and `stepView` use it, so the decoding lives in one place. `start` is split once and used as `mats[0]` and for the step-0 table.

Edge cases. Splitting on a blank is only correct if `entry_text` never produces a blank or an empty string, so I need to check that. An empty changed text would also leave `run` empty and make the loop skip an extra column. A pass that changes nothing yields `[]`, and `changes` then visits nothing. Zeroed and pivot marks are still written after the changed marks, so they still take precedence.

Separately, I'm extending the `.bar` border rule to `th` so a header cell carrying the bar class lines up with the divider in the body. It is cosmetic, but it belongs with reworking the tables.

The limit itself lives outside this file, where `--html` is checked. It has to go from 60 to 120, and the refusal message has to say "up to 120". The existing test should move to order 121 and keep asserting that status is 2, that "use --raw" appears, and that no page or data files exist. I also want a test that a page at or near 120 is produced. Ideally it would also decode a page's runs and compare each reconstructed matrix with the recorded `after` values, so a misplaced column offset or a broken run boundary shows up.